Messages meant for the info list, such as a map layer that fails to paint or the network servers starting and stopping, reach it by several ad hoc paths. Each path is a hook, a callback or a fallback buffer of lines. Lines written before the window exists can go astray or need special handling. Every part should report to the info list in one consistent way, whether or not the main frame is built yet.

Today the map part forwards info lines through MapHost::AddInfoLine, which MapFeature overrides to call frame_->AddInfoLine only when frame_ is set, so a line raised before Build is dropped. The network side wires OnInfoLine callbacks into each socket. It also falls back to intake.InfoLines when no frame is set, or to its own InfoLines list when no callback is set, and CloseAll swaps in an empty callback to silence the client. Each part has reinvented the same routing, with its own gaps.

I will hand an InfoSink reference down the constructors instead. For the map, MapFeature takes one and passes it on to SituationDisplay. AddInfoLine leaves MapHost and MapFeature, while ShowMap, ShowCenterText and LogError stay. The network links, sockets, Intake and Decoder take the sink too, and the decode benchmark gets a sink that ignores lines. Whoever builds MapFeature has to supply the sink. A test should check that a layer's paint failure reaches the sink once, even before the frame exists.